When the start menu opens, the first frame shows a black square where the mouse arrow is, at the arrow's starting position, for a moment. It should show the menu artwork there instead. The flash looks broken, so the arrow's first frame should leave the screen under it exactly as the menu draws it.

In EnterMenu, cursorSave is created and then filled with 0. The menu's first frame puts back what lay under the arrow's last place before it reads the mouse, so on a fresh menu it blits that zeroed buffer at visit.mouse, and a black cursor-sized square appears. Filling cursorSave with some other colour would only change the colour of the square. The save buffer should instead hold what the menu really has there. So after the canvas is drawn, with the records notice and the dimmed items in place, and before PresentRect, I copy the kCursorWidth by kCursorHeight rect of visit.canvas at visit.mouse.h, visit.mouse.v into cursorSave. Then the first restore puts back the true menu pixels. The zero fill then serves no purpose, so it goes. I should check that visit.mouse is already set at this point in EnterMenu. If the arrow sits near the screen edge, the rect is probably clipped by the blit. That needs a look.

The test writes a plain, non-black artwork as picture 302 and fills the blob surface. It places the mouse at 320,100 and, while the menu is open, counts pixels in frontSurface's top-left cursor-sized area whose word is zero. It then clicks solo after tick 100 to leave the menu. The worst count must be 0.